The test fixture header and the related helper and test sources do not follow the project's formatting style. Struct braces sit on the same line, one-line function bodies run long, and braced initializer lists have no inner spaces. Bring them into line with the project style so that automated format checks stop flagging them and future diffs stay clean.

Right now the UdisksFixture header opens the LoopDevice and Result structs with the brace on the declaration line. LoopDevice::partitionNode has its whole body on one line, while partitionObjectPath right beside it already uses a multi-line body. In the companion sources, initializer lists are written like {QStringLiteral("-l"), mountPoint} with no inner spaces, and some calls wrap earlier than the column limit requires. This is a pure style change. Behaviour must not change: partitionNode still returns node plus 'p' plus the number, and the member fields and defaults such as exitCode = -1 stay as they are.

I'll let the formatter apply the style across the whole set of files rather than hand-editing, so every file touched ends up consistent. That means struct braces go on their own line, long one-line bodies get split, braced lists get inner spaces, and lines are rejoined up to the limit. No test needs to change. The existing fixture-based tests should still pass unchanged, and that shows nothing semantic moved.